When chips are dragged off the notch shelf one after another onto a GTK window that answers only after it has read the dropped files, the notch stops behaving after a drop. The release is held until that window answers, and afterwards the notch should close once the pointer leaves and open again when the pointer comes back onto it. Over repeated drops from the same start point it should keep doing this every time, so a user can empty the shelf drop by drop without the notch getting stuck open or refusing to reopen.

The existing tests in this class already drive drags out of the shelf onto peer windows. There is one, for example, onto a Qt window that reads the data once at the drop and holds the release until the copy is whole. What I lack is coverage for a run of drops in a row onto a GTK target that answers late, each chip let go before the answer arrives. That case is where the notch's hover state can go wrong. Probably the held release, or a drop that finishes after the pointer has left, leaves the notch thinking it is still hovered or still mid-drag. Then it either stays open with the pointer away or does not open again on the next hover.

The fix to the notch's state lives in other files. Here I want a test that pins the behaviour over many rounds, not just one. I start the GTK peer through the system Python with NO_AT_BRIDGE and GDK_BACKEND=x11, placed at a known rectangle. I bring up the bus, write dark theme and the drop pane as focused, and seed twelve files into the shelf with distinct names so that each drop removes exactly one.

Each of the ten rounds does the same steps. It hovers to get the resting chip, and an invalid rect there fails with "the notch did not open on hover". It counts how many "drop ended" lines the peer has printed so far, then drags from just inside the first chip's left edge (left + 8, where its name's ink begins) to the centre of the peer window. It waits up to 30 s for that count to rise. A raw count is better than a saidYet check here, because saidYet alone would stay true after the first drop and mask later failures. Next it waits for the parked set to shrink to files − i − 1. Last, it moves the pointer far into the lower left and requires the chip box to vanish from a grab within 20 s. After the loop, one more hover must open the notch, which proves the last drop also leaves it able to reopen.

There are edge cases to keep in mind. Ten tries against twelve files leaves chips on the shelf, so the notch always has something to show on hover. The parked-count check guards against a drop that the window reports but the shelf never gives up. Each failure message in the loop, save the parked-count check, carries the attempt number, plus the peer's output for a missing drop, so a flaky round can be traced. The timeouts are generous because the GTK window answers only after reading the files.

What the test should pin down is the pair of states after every drop: closed with the pointer away, and open again when the pointer comes onto it. It should not depend on how long the target takes to answer.